Every SQLite test base builds the whole database schema from scratch. For most tests that setup costs more than the test itself, and as more tests move onto a common sale-form fixture that opens a fresh base, the suite gets slower and slower. What I want is for a SQLite test base to start with the schema already in place, built once rather than for every test. This has to hold across the many separate processes ctest starts. A rebuilt test program must not reuse a stale schema. If building the shared schema fails, tests should still run as they do now.

Right now TestBase, for the SQLite kind, only points m_connectionString at Dados/VendaCons.db inside the fresh temporary site. Probably the schema then gets created on that empty file by later code. That is a full Schema::upgrade for every fixture, and every fixture makes its own TestBase. The schema is identical each time, so the fix is to build it once and copy the file. An in-process static would only help within one process. ctest starts a process per test, so the result has to live on disk. I'll keep it beside the test program as applicationFilePath plus ".schema.db". It counts as current only when its modification time is at least the program's. That way a rebuild that changes the schema code forces a fresh build.

Concurrency is the edge case. Several ctest processes may find the file missing or stale at the same moment. Each builds under a scratch name that carries its own pid, then uses std::rename over the final name. On POSIX that replaces the file in one step, so a test copying it sees either the old whole file or the new whole file, never a half-written one. I'll open the DbConnection in its own scope so it is closed before the rename. If opening, upgrading or renaming fails, I remove the scratch file and return an empty path. The caller then skips the copy and the base creates its own schema as before. The result is cached in a function-local static, so the file check runs once per process.

QFile::copy refuses to overwrite an existing file, but the site is brand new, so that should be fine. To test this, check that a fresh SQLite TestBase opens with the schema present and at the current version. Also check that the existing fixtures (order, entry and screen tests on SaleFormTest) still pass unchanged.